Bring this command-line import source file in line with the project's formatter style. Today its access specifiers and one long signal connection are laid out differently from the configured style. The goal is consistent formatting without any change in behaviour, so formatting checks and future diffs stay clean.

Today the ProgressLine class has its public and private labels flush with the class brace. The QObject::connect call in runImport also packs its lambda into one very long line, which probably exceeds the column limit. The formatter configuration wants access modifiers indented by two spaces inside the four-space class body. It also wants the lambda body broken onto its own lines with the arguments reflowed after the opening parenthesis. Other files are being run through the same formatting pass, so I am applying the formatter's output here rather than hand-tuning a layout that the next run would undo.

Nothing semantic moves. ProgressLine keeps its label and percent members. The connection to JobRunner::importProgress is still made only when stderrIsTerminal() is true. It still captures progressLine by reference and forwards done and total to update. The import and waitUntilIdle sequence is untouched. There is no new behaviour to test. The checks are that the file still compiles, that the existing import tests pass unchanged, and that running the formatter again on the file leaves it unchanged.